The window set handles every window identifier except the history window's. Asking it to build that window, whether it is built, or for its widget falls through unhandled. Each query needs a defined answer, and bringing the history window to front must still work.

Today BuildWindow, Built and Window each switch over TWindowId and cover the first four forms only. The history window's identifier has no case, so BuildWindow does nothing by accident, Built falls out to return false, and Window returns nullptr. A caller could then keep trying to build a window the set never owns. It would also trip the compiler's check for enum values a switch misses. The history window belongs to the banner, which builds it on first show. So the set should not create or hold it. I don't want to add a member for it here.

So I give each switch an explicit case. BuildWindow does nothing. Built reports true, so nobody waits on or retries a build. Window breaks out to the shared nullptr return. Because Window yields nullptr for it, TForm1::ShowInFront must not hand that identifier to the window set. It should skip that path and fall through to the banner's own handling. A test should confirm that showing the history window through ShowInFront still brings it forward.